Opening a configuration and reopening it both load the test block that sits beside the data file. Each path carries its own identical copy of that step and of its comment: try the test block when test data is on, and warn the user if it is not taken. The two copies can drift apart, so one fix reaches only one path. The wanted outcome is one shared definition of this step, with behaviour left exactly as it is today.

Today OpenDataFile and ReopenDataFile in ModShowFreFun each, right after ModFreFile::LoadExtraFile, check gTestDataOn and call ModTestData::LoadTedForDat(gDataFileName). On a nonzero return they show Message(ModTestData::kNoTestBlock) and carry on. Each copy has the same short comment saying the configuration still opens. Nothing is broken, but this is a policy choice, "a missing test block is not fatal, tell the user", and it is written out twice. If someone later changes the message, the condition or the order in one function, the two open paths will quietly disagree.

I'll pull the step into a small helper in an anonymous namespace inside ModShowFreFun, defined just above OpenDataFile, and put the reasoning in its comment once. Both call sites keep the same position: after LoadExtraFile, and before TakeEditFromFile in the open path and TakeAllFromFile in the reopen path. The behaviour stays the same. When gTestDataOn is false the loader is never called. A failure only produces the message and never returns false. Both open paths still return true afterwards. I'm keeping the helper file-local rather than adding it to ModTestData, because the "warn and continue" policy belongs to opening, not to loading test data. A test should pin down two cases for both paths: with test data on and LoadTedForDat failing, exactly one kNoTestBlock message appears and the open still succeeds; with test data off, LoadTedForDat is not called.